Documents can only be treated as 8-bit text today. UTF-8 files lose characters on load, on save and through the clipboard. The editor should support UTF-8 documents end to end, and a "DefaultEncoding" preference should choose the encoding, with "UTF-8" as the expected default. This keeps non-Latin text intact.

DocumentEnvironment lets document code ask for a setting only through GetIntSetting. That reads the prefs manager and falls back when the item is missing or has no integer value. The new DefaultEncoding preference is a string item, so the document side needs a text counterpart to decide which encoding a new or loaded document uses. I'm adding GetStringSetting as a virtual beside the int one, so test environments can override it. It returns the fallback when there is no prefsManager, when GetString finds nothing, or when the item's type is not PrefsItemType::String. That last check stops an int preference from being silently stringified and read as an encoding name.

Around this, the clipboard gains UTF-8 entry points: by default they convert through the 8-bit calls, and a desktop implementation passes bytes straight through. The scripting layer also gains surrogateescape round-tripping. Tests should pin down that DefaultEncoding defaults to "UTF-8", that a UTF-8 file saves back byte for byte, and that the fallback is returned for missing or non-string items.